The multi-printer program tests can only run the tool with its standard output going to a file, so nothing checks how it behaves on a terminal. On a terminal it should show a live, in-place progress line per port and then the summary table. We want a test that pins down exactly what the terminal receives.

Today the test helper Child always opens a fresh file "outN" as the child's descriptor 1 and "outNe" for descriptor 2, then reads both back. A program that decides at runtime whether its output is a terminal will always see a plain file here. That means the terminal branch, with its cursor-up and clear-line redraws, can't be exercised at all. I'll give Child an optional terminal path that defaults to empty, so every existing caller keeps its current behaviour. When the path is set, descriptor 1 is opened on that device with O_WRONLY | O_NOCTTY and no O_CREAT, so the child doesn't take it as its controlling terminal. Standard error still goes to the file, which keeps err readable for assertions.

The Bench helper in the several-printers test needs to pass the path through. The new test opens a pty in raw mode with 200 columns and drains the master on a thread. It passes the slave's ttyname and closes its own copy of the slave, so the read ends once the child exits. It checks that the last redraw shows both ports, one at 100 % programmed and one FAILED at 12 %. Then it checks that only the table and the summary line follow.